Request paths for the Naver fetches are built by hand-concatenating strings: numbers go through std::to_string, and codes are url-encoded only at some call sites. The investor-deposit and IPO-schedule lookups follow the same pattern. Nothing in the type of a path shows whether its dynamic parts were escaped, so a caller can easily forget. Every request path in these sources should come from one typed, consistently escaped form. The URLs already sent should stay the same, and a new call site should not be able to pass in an unescaped string.

Right now get_investor_deposit builds its trendDeposit path by appending std::to_string(days), and its fallback HTML loop does the same with the page number. get_ipo_schedule splices kIpoStages[i].second straight into the progressType query, with no encoding. Today the values are ints or fixed stage names, so nothing breaks. The problem is that these paths are plain std::string, and the fetch helpers accept any string, so nothing enforces escaping. Elsewhere, callers like the research code call text::url_encode by hand, and it would be easy to miss.

I am moving these call sites onto http::Target. It takes a format string with {} placeholders and the values as arguments, and fetch_json/fetch_text take it in place of a raw path. Other files are being switched the same way. They use Target::given for a path that is already formed, such as the suffix of a report URL. I could keep strings and add url_encode calls everywhere, but that relies on discipline again. A distinct type makes the fetch signature itself reject a bare string. This file only needs the include of sources/http.hpp and the three rewritten calls. The Referer arguments stay plain strings.

Edge cases: integers must render exactly as std::to_string did. The stage names must come out byte-for-byte the same after escaping, which is probably true if they are plain ASCII, but I should check the kIpoStages values. The literal `&page=1&pageSize=50` in the template must pass through unescaped. Tests should pin the rendered path for the deposit and IPO calls against the old strings, and check that a placeholder value containing reserved characters comes out percent-encoded.